Pressing "Generate MTM" in the main window does nothing at the moment; the handler is empty. Users need the button to start a generation and, while one runs, to let them stop it. They also need to see how far the calculation has got. Closing the window or switching language mid-run must not leave the job reaching a dead window or reset the button to its idle look.

Today Slot_transformToMTM and WriteInputLogMTM are empty bodies. The only generation-related behaviour is the Signal_MTMCreated lambda, which restores the button (caption "Generate MTM", cleared style sheet, minimum height 60) and re-enables merge and Open. Nothing starts a job, tracks one, or stops one. I'll declare setUpGeneration, called from the constructor after wireBridge, plus SetGenerateButtonRunning for the button's two looks. Start versus stop will be decided by the state of jobThread and generationRunning, not by reading the caption, because ChangeLanguageMS calls retranslateUi and resets the caption to the idle text. After retranslating I'll reapply the running look when a job is active. The Signal_MTMCreated lambda will just call generationEnded, so the restore logic lives in one place.

Worker reports can't safely hold a raw CMainWindow pointer. So a GenerationWindowLink, held by shared_ptr, is made a friend. It forwards receiveGenerationReport and completeGeneration, and the destructor calls detach() on it after abandonGeneration, so a late report goes nowhere. abandonGeneration returns false when no job runs or its MTM is already in place. It shouldn't throw away a finished result. Progress comes from a CalculationProgress, bound to kComputationLibrary in RefreshAfterLoad only when the library binds, and a QTimer polls showCalculationProgress. Tests should cover: stop mid-run restores the controls, relanguage while running keeps the stop look, closing during a run, and no progress when the library is missing.